On the users screen, when a new user row has been started but not saved and the screen is closed, the "abandon the new user?" question can come up more than once for a single close. This happens with the close box in particular. One Yes should settle it. The screen should close after that single answer, whether the user leaves by the Sair button, Escape or the close box. Nothing unsaved should reach the Usuarios table.

Today frmUsuarios::mayLeave asks model_->unsavedNewUser() whether a new user is pending. If one is, it shows the MsgBox question, and on Yes it simply returns true. The unsaved row stays in the model. That is a problem for the close box, because closing goes on through reject afterwards. When that later path checks again, it still finds the same unsaved new user and asks a second time. The user has already agreed to abandon it, so the second question is redundant and confusing.

The cleanest fix is to make the Yes actually abandon the row. I will call model_->deleteRow(model_->newRow()) before returning true. Every later check in the same close then sees no unsaved user. I could instead keep a flag on the form saying "already asked" and skip the second prompt. But that flag would have to be reset correctly, and it would leave the model holding a row the user threw away. Removing the row keeps the model truthful, and it needs no new state. The No branch stays as it is: it moves the cursor back to the new row, on the first missing column.

The tests should pin the number of questions. In the existing Escape test I will assert the message count, so a duplicate prompt gets noticed. A new test will start a user and press Sair, then expect exactly one message and the screen no longer visible. It relies on the test UI's default answer, probably Yes. Then, on a fresh frmUsuarios, it will type a name and close through the close box. It should expect only one more message, the window gone, and the Usuarios table still at 3 rows.